When the mesh reader fails to read an OBJ file, whether the file is missing, is a device or pipe, or is rejected, it pops up a notice itself and writes to the log. It does the same for its note about degenerate triangles. This makes it hard to test and to reuse without a UI. The reader should hand these problems back to its caller, with severity, file and message, so the caller can decide how to show and log them.

Right now ObjMeshReader::read(path) calls Logger and showNotice directly. A non-regular file gets its escaped message logged and shown with the caption "ERROR". A file that will not open logs "FILE NOT FOUND: path" but shows only "FILE NOT FOUND". A parse failure logs and shows the error plus "The mesh is left out." The degenerate-triangle count goes through warnOfDegenerateTriangles. I want read to take a Diagnostics collection and push entries into it: Severity::Error, the path, line 0 (there is no line to point at), the message, and optionally a separate log text. The FILE NOT FOUND case needs that log text because the short message and the fuller log line differ today. The degenerate note becomes a Note via a diagnostics-aware noteDegenerateTriangles. The "Polycount: N" log line stays in read, since it is progress and not a problem. problem() should still return the rejection message, now described as what went into diagnostics.

This fits the scene reader, which is moving its warnings into the same Diagnostics type. It is better than having read return a message string: one read can produce both a Note and an Error, and the caller gets one uniform channel. Every caller of read has to pass Diagnostics now, and something such as reportDiagnostics has to do the showing and logging. A test should check that a missing file yields exactly one Error "FILE NOT FOUND" whose log text names the path, and that a rejected file yields an Error equal to problem().